Streaming tool-call output does needless copying on a hot path. Each time a tool call's id, name, arguments or parameter fragment is recorded, a temporary record is built, moved into a wrapper, then moved again into the output list. Records should be built directly in the output, with no change to what callers see.

Today each of `id`, `name`, `arguments` and `param` in ToolCallRecords fills a local FilterToolCallDelta and hands it to `push`. `push` stamps `index_`, wraps the delta in a fresh FilterOutput and moves that into `out_`. That is three moves per fragment, and a default FilterOutput that only exists to be moved. These fragments arrive for nearly every streamed chunk, so I want a single private helper that appends an empty FilterOutput, emplaces its `tool_call`, sets the index, and returns a reference. Each public method then assigns its one field through that reference. The reference comes from `emplace_back` and is used at once, before anything else touches `out_`, so it cannot dangle. This relies on FilterOutput being default-constructible and on `tool_call` supporting `emplace()`, which the old code's use of a default FilterOutput and assignment to `tool_call` suggests.

The parsers that feed this are being tidied the same way. They decode into a buffer only when decoding is on and pass a view onward. Whether `json_escape_string_content` accepts that view still needs a check. A test should confirm that each method appends exactly one record with the current index and only its own field set, in call order.